The figure header pulls the whole relaxation layout into everything that includes it. Ball and link constructors also draw their placeholder position and colour from a global random source that the app cannot control, so a seeded run cannot repeat frame for frame. The relaxation layout should stay private to the physics, and object creation should use the generator the app supplies.

Right now `figure` holds a `relaxation relax` by value, so the header includes `physics/relaxation.hpp`, and every user of figures sees and recompiles against the flat-array layout. I want to forward-declare `relaxation` and keep it in a `std::unique_ptr`. That needs an out-of-line constructor and destructor in the source file, where the type is complete. The constructor builds it with `make_unique` so the pointer is never null. A unique_ptr member already makes the figure non-copyable, and I also delete copying outright. The app owns one figure, so that should be fine, but any place that copied or reached for `relax.` has to change to `relax->`.

Both `ball()` and `link()` call `rand` from `platform/random.hpp`. I make the constructors take a `random_int` function pointer, uniform over min..max inclusive, and make them explicit. Every `object_list` creation site for balls and links then has to pass the app's generator. I still need to check how `object_list` constructs its elements. A test should seed the app's generator, build a figure twice, and get the same placeholder positions and colours each time. It should also check that a new figure has a non-null `relax`.